When the output folder cannot take files (it is missing, or read-only), the converter still loads everything, bakes every motion and builds the FBX scene. Only then does it find it cannot write, which can waste a long bake. The run's endings also differ. An early abort shows the -wait prompt before releasing and never stops the worker threads, while a normal end releases first and then stops them. An unwritable output folder should be reported before any baking, with the output-failure exit code. Every run, however it stops, should end the same way.

Today `RunConversion` chains a row of one-line wrappers and leaves through one of two exits. `Abort` shows the wait prompt, then calls `ReleaseAll`, and returns `kExitBadInput` without stopping `LibKW::GlobalThreadQueue()`. `CleanUp` releases first, then prompts, then stops the queue, and picks the exit code from `outputWriteFailed`. Output paths are not known until each writer builds its own. `ExportFBX` derives the `.fbx` name through `MakeFbxOutputPath`, and the side-file writers get only the motion, or the model and the config. So the first moment anything learns the folder is unwritable is the FBX save, after every bake is done.

The fix starts with the paths. I want every output path worked out once, right after the budget check passes, as the system's bytes. That gives the `.fbx`, `.xml`, `.model.bytes` and `.extra.bytes` next to the config's output path, and one `.anim.bytes` per loaded motion. These paths go into one context object alongside the config, each motion's `BakeBudget` and the physics meter. `ExportFBX`, `SceneBuilder::CreateScene` and the side-file writers then take that context and do not rebuild names. With the paths fixed, I can check the folders before `SetupPhysics` and the bake. A folder that refuses ends the run with `kExitOutputFailed` and writes nothing.

I could instead add a probe inside `ExportAll`, or leave each writer deriving its own name. That would keep two places computing the same path, which could drift apart, and the check would still sit after the scene build. Putting the paths in one record means the folder checked is exactly the folder written. The old `ExportStatus` and the `outputWriteFailed` flag become one outcome type shared by the scene builder and the export. A small `ExitCodeOf` maps Completed to success, WriteFailed to `kExitOutputFailed`, and StoppedAtBound to `kExitBadInput`, which is what a stopped bake returns today.

For the endings, I pull the whole conversion into `Convert`, which just returns an exit code. `RunConversion` then always calls one `EndRun`. It releases in reverse order of creation, shows the prompt, and stops the thread queue. `EndRun` has to cope with a run that stopped at the config check, before any model exists. The release code already guards `run.model` and `kakasiLoaded`, so that case holds. The trivial wrappers go away, and their bodies are inlined where they are called.

For edge cases, the folder of a path is everything before the last '/'. A path whose only slash is at index 0 gives "/". A bare name with no slash gives ".". Several outputs usually share a folder, so I skip duplicates and probe each folder once. I check only the FBX folder and the anim folders. The xml and bytes files share the FBX's base path, so their folder is the same. Motions that failed to load are skipped when building the context, matching how the estimate indexes its bakes. Whether the converted paths on every platform use '/' as the separator still needs a look.

Tests should pin down a few things. The path helper replaces only the file name's extension, so "name.tar.gz" becomes "name.tar.fbx". Export with no manager returns WriteFailed. The driver-style table must still tell a written file, a failed write and a bound-stopped bake apart. A check for the folder probe would be good too: a missing folder refused before baking, with the error printed and `kExitOutputFailed` returned.